Message boxes and other system dialogs drawn with the skinned frame have two behaviours that nothing checks. Clicking the close button on the skinned title bar should press that button visibly and then end the box the way Windows does, with IDCANCEL. A right-click on the caption should open a window menu that matches the dialog's styles: no Minimize or Size for a message box, Move enabled, Close present, and the menu popup itself skinned. These are what users actually click, so both need tests. A few leftovers in the dialog and form attach code also need tidying.

The dialog frame already draws its own title buttons and keeps its own system menu. The existing tests check that the frame is painted from the dialog section and that OnSysDlgInit can refuse a dialog. No test presses the close button or opens the window menu, so a regression in either would go unnoticed. I want two tests that go through the hooked window the way a user would.

For the close button, I find the box with GetActiveWindow once the MessageBoxA loop is running, then ask HookedProviderOf for its DialogFrame. Button(dbClose).Rect is relative to the window, so I add the window rect origin to get the centre in screen coordinates. I send WM_NCLBUTTONDOWN with HTCLOSE and read the button State straight away, expecting 2, the pressed state. The release goes as WM_LBUTTONUP in client coordinates, probably because the frame captures the mouse on press and finishes the click from there. If the button fails, the test must not hang, so a later timer posts IDOK to the "#32770" window titled "Hook". The result then tells the cases apart: IDCANCEL means the title button closed the box, and IDOK means the fallback did. A final Pump(2100) drains that fallback timer so it cannot reach the next test.

For the window menu I send WM_NCRBUTTONUP with HTCAPTION near the top-left of the box. That call enters a modal menu loop, so a 200 ms timer does the inspection. It finds the "#32768" popup, gets its HMENU through message 0x01E1 (MN_GETHMENU), counts the items, checks that MenuAdapterOf(popup) is not null, and then calls EndMenu. Once the loop returns I read the frame's SystemMenu items. SC_MINIMIZE and SC_SIZE must be hidden, SC_MOVE enabled and SC_CLOSE visible, and the popup must hold exactly 3 items: Move, a separator and Close. Counting the items in the real popup checks that hidden items are left out of the menu, not merely flagged.

Some cleanup goes with this. RestoreHook now resets the window region unless SkinData().CacheStale is set, which has nothing to do with whether we set a region ourselves. I will record a regionSet_ flag when SetWindowRgn succeeds in UpdateRegion, and only clear the region on restore when that flag is set. The suppressPaint_ flag and its accessors, set from AdaptChild for list boxes, go away. Its replacement by regionSet_ has no bearing on painting, so I still need to check that list box dialogs paint correctly without it. AttachForm never used its manager parameter, so I remove the parameter and update its one caller in ConsiderForm.

Edge cases: the timers fire inside the modal loops, so any null provider must return early and leave the fallback to end the box. The menu test assumes HookedProviderOf returns a frame for a message box. That is true whenever the earlier frame-painting test passes.